Turrets and homing torpedoes have no shared way to lead a moving target: given where the shooter is, the shot speed, and the target's position and velocity, they need the flight time and the point to aim at. When no shot can catch the target, they need to be told so without their aim being disturbed.

The behaviour header today holds the target-selection enums, including BHV_TargetCode, and includes only os_types.h. It has nothing that works on vectors. Homing torpedoes are now spawned alongside bullets, so lead aiming should live in one place that both they and the turrets can call. I am adding a free function with no state that reads only its arguments, so any caller can use it mid-update without setting anything up. It needs MAT_Vector3, so the header must also include mat_vector.h. The definition still has to be written in the matching source file, and the turret and torpedo code probably needs a look to route their aiming through it.

The contract is as follows. The function returns a positive time t and writes the target position plus velocity times t into the aim output. When the target is at least as fast as the shot, it returns -1.0 and leaves the aim output untouched. That covers equal speeds, where the quadratic's leading term vanishes. Only the positive root counts. Tests should pin down three cases. A target at rest must give the distance divided by the speed and an aim equal to the target. A target crossing at right angles must give the expected lead. A faster or equally fast target must return -1 with the aim vector unchanged.